The chart gallery has no pictures for the line family. Line, horizontal line, point, area and horizontal area series can be created by name, but a gallery cannot show a sample of what each kind looks like: plain points, the pointer styles, stacked or 100 % stacked areas, gradients, stairs, and their 3D variants. Each of these kinds should describe its own set of gallery pictures, each with an identifier, a caption, a 2D or 3D flag and a way to fill a chart. Separately, registering these classes by name should follow the same central route the other series kinds use, not a private load-time hook.

Today the header declares the five line-family classes, plus a free function RegisterLineSeries. Its definition runs RegisterClasses for all five once, and a namespace-scope constant calls it at load. Nothing in the family can tell a gallery what to draw. Each kind should own its looks, so I am giving TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries and THorizAreaSeries a static GalleryLooks() that returns a vector of TGalleryLook. A forward declaration of that struct is enough in this header. The definitions include the gallery header. Each look holds a key, a caption, a 3D flag and a lambda that fills a TCustomChart, mostly through AddGallerySeries.

The area looks share a helper lambda that adds three series and sets the multi-area mode on the last one. That works because setting the stacking on one area sets it on every area of the chart, which I should confirm holds. The pointer-styles look builds its series by hand, one per style, with the title taken from SeriesPointerStyleNames. Those names and any added styles must stay in step.

For registration I drop RegisterLineSeries and the load-time constant. Registration then goes through a shared RegisterSeriesKinds in series/register.h. A registry filled at static-init time depends on link order and can be silently skipped when a static library is linked, so an explicit call is easier to reason about. Any other caller of RegisterLineSeries still needs a look and must move to the new entry point. The class test now calls RegisterSeriesKinds() before it looks the five names up, and it should still check that each kind is found with its defaults. Further tests should check that every look has a unique key and that filling a chart adds the expected series.